Host parameter changes and state restores interfere with one another while an instrument is loading. A value the host sets during a load or restore can be lost to the file's or the saved settings. A state saved before a restore has finished returns the previous instrument's state. The controller reset a load queues can undo restored settings at the next block. Group parameters also stop working while groups are rebuilt. Host values should never be lost, never race the render, and be kept in the right order. A save must always return the state the host will end up hearing.

At present `loadInstrumentJob` takes the path, index, saved blob and generation. `restoreStateJob` takes only the blob. Nothing tracks whether a restore is still on its way into the engine. Host parameter values probably go straight into the engine's fields from whatever thread the host calls on. Group parameters enter `groupAccess`, so while a load holds its Change they cannot reach the groups. `getStateInformation` captures the records under `groupAccess` but not under the callback lock. MIDI controllers write those records inside the render, so a save can copy them mid-block.

I see three causes. First, the saved state and the host's values are written in no defined order relative to the load. Second, a save during an outstanding restore describes the old engine. Third, the load's queued controller reset runs at the next block, after anything written before it.

One way out is to make every host write take the callback lock, or keep the group lock. That would stall host threads, or drop values during a load. Instead I want a hand-over indexed by the parameter's slot in `getParameters()`. It stores each value and marks it pending. The values are written into the engine only where nothing else writes it: on the audio thread between blocks, on the job thread while processing is suspended, or under the callback lock with no load running. `hostParameterChanged` can still write at once when that cannot race. Each slot needs a resolved target, recorded once the tree is built, so a saved state can be overlaid with pending values without touching the engine. The load job must dispatch the queued controller reset while the render is idle. After that it writes the saved state, then the host values set since the request. All of this happens before processing resumes.

Edge cases need care. A plain load request must replace an outstanding restore. It bumps a serial, clears the stored blob and path, and begins a new request, so older host values give way to the file. A restore request does that when it shows its values. A restore that fails, or a job running for an older serial, must end the outstanding state without applying stale data. A generation of zero restores without loading and must carry the serial too. While a restore is outstanding, `getStateInformation` should return that blob with host changes made since the request laid on top. Otherwise it captures under both `groupAccess` and the callback lock, then overlays whatever is still pending. The editor will probably want `isRestoreOutstanding` and `getRestoringPath`.

Tests need to hold the job thread so a request stays outstanding for as long as needed. They should pin down several things. A save during a held restore returns the restored state plus later host changes. A host value set during a load survives the file's and the saved settings. A plain load cancels an outstanding restore. A test instrument built from key-switch groups should keep its restored active set through the controller reset.